While a zip archive is being written, the progress callback only hands back a single overall percentage. The UI that shows archiving progress has no way to say how many files and bytes are done out of how many. Users archiving large folders want counts such as "2 of 3 files, 1.2 of 1.5 MB" that move forward while a big file is still being read, and not only at file boundaries. The zip writer should expose these running counts at every overall-progress event.

Right now `OnOverallProgress` receives only the sender, a double progress, an operation, a phase and a cancel flag. Callers such as `TZipThread::ConfigureWriter` and `TFolderZipThread::WriteTemporary` just forward that percentage to `OnProgress`. The writer itself knows which files it selected, their sizes, and how far it has read. That information never reaches the callback. I don't want to widen the event signature, because every handler would have to change. I'll keep a `TZWProgressCounts` member on `TZipWriterBase`, filled with files done/total and bytes done/total, and return it through a `ProgressCounts()` accessor that handlers call on the sender. The rule is that the counts are current whenever the event fires.

Some edge cases need care. A file that gets left out still has to count as read. Otherwise bytesDone would never reach bytesTotal. An empty file counts as a file but adds no bytes. bytesDone has to grow inside a file, not jump when the file finishes, so the per-chunk progress path needs to update it. Every count must be non-decreasing, and bytesDone must never go past bytesTotal. On the caller side, the plain zip thread passes all four counts to `Meter().SetPart`. The folder thread writes one archive per subfolder, so it only knows that subfolder's totals. It passes -1 for the totals and calls `Meter().EndPart()` before each archive so that earlier archives stay counted.

The test archives a 1,200,000-byte random file, a 300,000-byte text file and an empty file, and records the counts at every event. At every event the totals must be 3 files and 1,500,000 bytes. Done counts must never go backwards and bytesDone never above total. At least one event must land inside the first file, with no files done and some but not all of its bytes counted. The final event must show everything done.